Reading a plug-in from a package goes over each LIST "plug" twice: once to look for its header, then again from the start to collect its preset lists. I want each plug-in read in one pass over its contents. The header may stand anywhere among the chunks, including after the "plst" lists. If there is more than one header, only the first counts, and a plug-in with no header must still fail to read. This halves the reading work per plug-in and makes clear which header is used.

Today ReadPlugIn finds the "plug" list and notes the position of its contents. It calls FindChunk to locate PKG_CHUNK_PLUGIN_HEADER and reads it with ReadPlugInHeader. Then it seeks back to the start of the contents, resets left to the list size minus 4, and walks every chunk again to hand each "plst" list to ReadEntries. So every plug-in's chunks are read twice. Which header wins when there are several, and what happens when there is none, depends on how FindChunk behaves.

I'll fold the header lookup into the existing walk. Each chunk header is read once, and left is reduced by its rounded size. If the chunk is a plug-in header and none has been read yet, it goes to ReadPlugInHeader and a flag is set. Later header chunks are passed over like unknown chunks. The LIST type is read only when hr is still good. Every chunk ends with a seek to chunk.End(), so it does not matter where ReadPlugInHeader leaves the position. After the loop, a missing header becomes KV_E_NOT_FOUND. That keeps a header-less plug-in an error, and the error is now stated explicitly rather than coming from FindChunk. With the header read in the same walk, the saved contents position and the second reset of left are no longer needed. I should check whether FindChunk still has other callers.

The existing both-versions test should move the "plgh" chunk after the "plst" list and add a second header with a different name. That pins down that the header after presets is found, that the first header wins, and that presets are still collected. A separate case with no header should expect a failure.